The Add Car dialog cannot be translated. Its window title, labels, button captions, accessible names and file-picker titles are all fixed English strings. The error and warning messages it builds from the car-adding result also stay in English, including the text of a damaged or unreadable mesh, which comes back from the core as a raw reason string. We want every word the player sees or hears from this dialog to go through the application's translation machinery, the same way the other dialogs are being moved over. That way a translated build shows this dialog fully in the player's language.

Right now AddCarDialog hands literal strings straight to silverLabel, commandButton, setWindowTitle, setAccessibleName and pickFile. None of them passes through tr(), so lupdate never collects them and no translation can ever replace them. The message side has the same problem. It builds QStrings directly from the messages constants, for example QString(messages::kCodeNameTaken).arg(codeName), or returns messages::kNoCarFile as a plain string. For CarFileDamaged and MeshUnreadable, cause() returns QString::fromStdString(result.reason), an English sentence made inside core, so the UI has no chance to translate it.

The fix for the widget strings is mechanical. I wrap each visible literal in tr() inside the AddCarDialog members, so the strings get the dialog's context. The mnemonics ("&Full Name", "Vi&dwall", "&Add Car") stay inside the translatable text so translators can move them. I leave the "..." captions and the file filters "*.VIV", "*.qfs", "*.*" untranslated, since they are symbols and patterns, not words. The object names such as "txtcarname" or "cmdadd" are identifiers and must not change.

For the messages I follow the route the other dialogs now take: messages::text(...) turns a message constant into a translated QString. ActiveGroupDialog and RemoveCarDialog will call it too, and ActiveGroupDialog will also pass a core::Text fault through it. Using that one helper in place of scattered QString(...) wrapping keeps the translation context for shared messages in one place. kAddCarFailed, kCarFileGone and the others then translate once, wherever they appear. The mesh case is the real change. Instead of the reason string, I read added.fault and result.fault, which I expect AddCarResult to carry as a core::Text, and pass it to messages::text. The core side has to provide that field and fill it for CarFileDamaged and MeshUnreadable. That probably means changing AddCarResult and the code in core::addCar that sets the cause, which I still need to look at. The other causes, such as FolderNotCreated, CarFileNotCopied and PictureNotCopied, keep passing `reason` as an argument. Those reasons are system error texts, so they stay as they are.

A few edge cases need care. The arg() calls must keep the same placeholder order after translation. kCarFolderNotCreated takes path and then reason, and translators must keep %1 and %2. The MeshUnreadable prompt now substitutes the translated fault into kMeshUnreadable, so the fault text has to stand on its own as a phrase. In the failure report, the "\n" join between `failed` and the cause is layout, so it stays outside tr(). The refusal branch still prints only `failed` plus the refused place when added.refused is non-empty.

Beyond this file, the options, active-group and remove-car dialogs get the same treatment, and the messages header needs text() along with whatever makes the constants visible to lupdate. The translation source files probably need regenerating after that.

A test should load a translator with a known entry and check three things. First, that the window title and a label come back translated. Second, that cause() for CodeNameTaken still fills in the code name. Third, that for a damaged car file or unreadable mesh, the returned text comes from the fault's message and not from an English reason string. A test without any translator should also confirm the English output is unchanged, so untranslated builds behave exactly as before.